Validation, both the plain test pass and the test half of each k-fold round, tests one record after another on a single network copy. On large datasets this is slow, while other learning steps can already spread records over several threads. Testing should use the same threading when the copy allows it. The results must be exactly what the serial pass gives: the same confusion counts, the same log output in record order, the same progress and cancellation behaviour, and the same per-record failure handling. Records left untested after a cancel must not keep stale probabilities.

Today Test walks every record on one working copy. For each record it reports progress, and a false return from the progress callback cancels the run. It then calls TestRecord, which clears evidence and targets, enters the matched cells, updates, takes the arg-max row per class node and bumps confusion_ directly. KFold repeats this loop over each fold's slice of the shuffled order. Before testing a record it sets recordFolds_ for it and passes any failing status to skipped.Note. Nothing runs in parallel, so large validations take as long as the record count times one inference.

I want both callers to share one helper, TestRecords. It takes the copy, the record list, a before(i) callback and an optional failed(status) callback. before carries progress reporting, cancellation and KFold's fold bookkeeping, so the two loops shrink to one call each. With one thread, either because UpdatesRepeatOnCopies says copies would not reproduce the update or because LearningThreadCount returns 1, the helper keeps the old serial loop.

With more threads I follow what the discrete EM run already does with WorkRecordsInRounds. I do not want several threads writing to confusion_ at once, and I do not want locks around it or around the log. So TestRecord gets an optional tallies vector. When that vector is present, TestRecord records the (class node, actual, predicted) triples instead of incrementing. Each chunk gets a Slot with the triples, a per-record end index into them, statuses, a ZUN_recordEvents buffer that the thread copy's logger is redirected into, and a per-record event mark. Each thread has its own ZUN_network copy made with COPY_NO_LISTENER. The telling step then runs on the calling thread in record order. For each record it calls before, applies that record's tallies, replays that record's events to the network's and the copy's loggers, and then calls failed. Output and side effects therefore match the serial order. That matters for KFold, where recordFolds_ is written in before and skipped.Note counts failures against copy.Logger().

An exception inside TestRecord on a worker is caught and stored. The chunk stops after that record, and the status, tally end and event mark are still pushed for it. The telling side rethrows only at that last record, after its partial tallies and log have been told, which matches the point where the serial loop would have thrown. probabilities_ is still written straight from the thread copies, so the threads can run ahead of the told records. If the run ends early, by cancel or error, every record from told onward gets its row filled with -1. Otherwise rows for records the caller never saw would look tested. I need to check that told counts correctly when before cancels partway through a slot; the increment sits in the for-increment, so a cancel leaves told at the cancelled record.

Test now builds an identity record list and returns early with the helper's status. The final 100% report stays the same. KFold takes its slice into a vector and returns on a non-OK status. This also needs the Tally type and the TestRecords declaration in the header, plus the new includes for the thread helpers and the record events.

Tests should compare confusion matrices, probabilities and log text between a forced single-thread run and a multi-thread run on a dataset of several chunks. They should cancel midway and check that untested rows are -1 and that progress calls arrive in record order. They should also check that KFold fold assignment and skipped counts are unchanged, and that an exception thrown from one record propagates after the earlier records have been told.